When the window is narrow and the panel rows are arranged in their narrow form, the scene menu's captions run past the right edge of the window and get clipped. Long scene names become unreadable. In that narrow arrangement, the captions should shrink just enough to fit between the menu's position and the window edge. In the normal layout, and whenever the captions already fit, they should keep their usual size.

Today `SceneMenu::layout` sets `captionsWidth` from `listWidth`. That helper measures every caption with `strokeTextWidth` at `captionScale` and adds a margin of 20. `draw` then scales each caption by `captionScale` alone. Nothing relates the captions to the window width, so on a narrow window a long caption runs past the edge. I'll make the helper return only the widest scaled caption, and compute a fit factor in `layout` from the room available, which is `width - position.x - 25`. The factor is `room / widest` only when `WidgetPanel::narrowRows` is set, `widest` exceeds `room`, and `widest` is positive. Otherwise it is 1. The `widest > 0` check avoids dividing by zero for an empty or missing list. `captionsWidth` becomes `widest * captionFit + 20`, so the frame and `menuWidth` shrink along with the text. I'd rather not clip or truncate the text, because scaling keeps every name readable. Tying the fit to `narrowRows` leaves the wide layout unchanged.

The header needs a `captionFit` member defaulting to 1. `draw` must multiply it into the scale. Picking by row is probably unaffected, because the row geometry doesn't depend on the scale, but I should check that. One case remains: if `room` is zero or negative, the factor becomes zero or negative, and I may want a floor. A test should pin three things. The factor stays 1 when `narrowRows` is off or the captions fit. Under narrow rows, `captionsWidth` equals `room + 20` when the widest caption overflows. An empty list yields a factor of 1.